Marking the four extremes of a data set (the highest and lowest temperature and humidity records) currently sits in the sample-decoding code. It belongs with the data-set code, so that code other than the download can mark extremes too, with unchanged results.

Today `markExtremes` in the sample-decoding unit takes the `DataSet` and the whole `MessageTable`. It collects the four record numbers from `stats` and skips any below 1 or above `count`. For each remaining record it reads the sample and appends `messages.text(1000 + i)` to the trimmed remarks, then writes the sample back. That ties a data-set operation to the link layer and to message lookup. I want the marking to live with the data sets and take the four labels already resolved. A separate helper in the texts module will build those labels from the message table. This keeps the data layer free of message numbering. The alternative of only moving the function unchanged would keep the dependency on `MessageTable`.

Callers need both new headers. `Download::finish` must switch to the new pair of calls. The old declaration, definition and `kMessageExtremesInFile` go, and the header comments drop "extreme marking". The new function must keep the range check and the trim-then-append order. The existing tie test should pin that down. In that test, the earliest record wins each tie, and record 1 ends up with labels 1001 and 1003 concatenated in order.